When the write cache's caller has to wait for its worker, there is no way to stop. That happens when WriteLBA waits for room in a full queue, or when WriteFlush or WriteEnd wait for the worker to finish. A slow or stalled drive can hold the caller for minutes, and the caller's wait callback is never asked on its own thread. The caller should be asked about every 100 ms, and a non-zero answer should give the pass up, the way WriteFlush(1) does.

Today WriteLBA loops on space_.wait_for in kWorkerPollMs steps until there is room, the pass goes bad, or end_ is set. StopWorker sets end_ (and abort_), notifies work_ and then joins, so the caller blocks for as long as the worker's drive command takes. The wait callback that DriveEngine exposes only runs inside a remote command. For cached writes that command runs on the worker's thread, so the caller's thread is never asked. I plan to give CachedDiscDrive a virtual hook that defaults to "go on" and have DriveEngine override it to ask the caller's callback. I will also add one shared wait helper that both WriteLBA and StopWorker use.

The helper releases the lock while it asks, because the answer may run the window system. A give-up marks the pass bad, sets end_ and abort_, and wakes the worker, exactly as a lost sector does. In StopWorker the helper then keeps waiting, and keeps asking, until the worker has actually stopped, since the worker's command may still take time to give up. StopWorker has to wait on running_ before it joins. For that, WorkerMain must clear running_ under the mutex. DriveEngine's CallingBack must also report a cache wait, so that re-entrant calls are refused.

The test covers both the full-queue wait and the flush wait. It checks that the callback is asked at least three times, and only on the caller's thread. After a give-up it checks that WriteLBA and the flush report the loss, the last written LBA is the record the worker held, later writes fail, the worker has stopped, and WriteEnd sends no padding WRITE10. It also checks that "go on" answers change nothing.